Several dialogs each carry their own private copy of the same small helper that stamps a control with its numeric id (the "controlId" property), object name and accessible name. The copies already differ: most take the object name as a Latin-1 C string, the diagnosis dialog takes a QString. Automation and accessibility depend on these three values being set the same way everywhere, so the copies should become one shared definition that every dialog uses. The data-exchange header should also move out of the panel area into core, since more than the panel includes it. Tagging behaviour must not change.

Today the main dialog defines an anonymous-namespace helper, tag, that sets the "controlId" property to the given id, sets the object name via QString::fromLatin1 on a const char*, and sets the accessible name. The counter dialog and the error time dialog have identical copies. The diagnosis dialog has one with the same body, but its object name parameter is a const QString&, because it builds names such as refuelling%1 at run time. That makes four copies of the code that tests and screen readers use to find controls. If anyone changes what a control carries, for example a renamed property or an extra field, they must remember every copy, and one drifting out of line would break lookups in only one dialog.

I want one shared helper in core, declared in a control_tag.h header and called TagControl, and every dialog should call that. A free function in a small header fits this better than a base-class method. The dialogs already pass plain QWidget pointers from free helpers such as valueGroup in the counter dialog, which has no dialog instance to hand. The name changes from tag to TagControl so that it follows the capitalised free-function style the code already uses, for example WeekdayNames. A namespace-level name as short as tag could also collide with other code.

The main complication is that the callers pass the object name in two forms. The panel, counter and error time dialogs pass string literals, and the diagnosis dialog passes QStrings. The shared helper has to accept both without changing results. I plan a QString overload plus a const char* overload that converts with fromLatin1, so the literal callers behave exactly as they do now. I could rely on Qt's implicit const char* to QString conversion, but that decodes as UTF-8 and disappears under QT_NO_CAST_FROM_ASCII. All the names are ASCII today, so the result would be the same, but an explicit overload keeps the behaviour stated and doesn't depend on build flags. The accessible name stays a QString, because callers build it with arg(sideWord) and concatenation.

In this file every tag call becomes TagControl with the same arguments. That covers the counter rows, the error-time and sensor-adjustment groups built from the lambda-style blocks, time and date, stop and start, the show buttons including the hidden diagnosis button, the cyclic checkbox and the quit button. The local helper goes away. The include of panel/data_exchange.h changes to core/data_exchange.h, because that header is moving into core, and the error time dialog switches its include the same way. I still need to check the build files and any other includers of the old path, since a stale include would only show up at compile time.

The other three dialogs get the same treatment. Each includes the new header, drops its private copy and calls TagControl. I have to confirm that no other dialog keeps its own tag, and that nothing else in core already defines a conflicting name.

Tests should fix the observable contract rather than the helper itself. For a sample of controls in each dialog, the test should check the controlId property, objectName and accessibleName: counterLeft and quit in the main dialog, refuelling1 and refuelling14 in the diagnosis dialog, and print in the counter dialog. Each dialog's control(id) lookup should still return the same widget as before. A direct unit test of TagControl through both overloads would catch a wrong encoding or a missing property.